The source files use mixed layout. Some functions put an `if` guard and its `return` on one line, some put a switch `case` and its body on one line, and some lines run long. Other files wrap these differently, and every edit brings formatting noise into review. We want a single consistent formatting style across the project: the body of a conditional or case on its own line, one-line functions expanded, and long lines wrapped the same way. Behaviour must not change at all.

In this file, `RequestError::text()` writes each `case` label except `Transport` with its `return` or `break` on the same line. `httpCode()`, `NewClientError(const RequestError&)` and `parseErrorBody` use single-line `if (...) return ...;` guards. The other changed sources share these habits and add some of their own, such as a short function body on one line or an overlong ternary. A style fix made in one spot does not stop the pattern from coming back somewhere else. So I am treating this as a formatting pass with one set of rules applied across every file, not a set of hand edits to this file only. In this file the pass puts each guarded `return` and each case body on its own line. Elsewhere it also expands one-line function bodies and rewraps long expressions and constructor initialisers.

The edit has to be purely textual. The control flow stays exactly as it is. `text()` still falls through from `Transport` to `Other`, breaks, and returns `message`. `parseErrorBody` still returns a bare `Error` carrying the status for a null body. It returns nullopt for a body that is discarded or not an object, or when the reader fails. No braces are added, so every statement keeps its scope. There is no behaviour to test, so the existing tests should pass unchanged. It is probably worth recording the formatter settings in the project so later edits keep this layout.